The recognizer benchmarks no longer measure decoding. The recognizer now reuses what it has already decoded for a window it has seen, or for the part of a grown window it has seen before. The benchmarks offer the same window on every iteration, so after the first one they only time reading back earlier results. The full-pass and both-speakers benchmarks should again report the cost of decoding audio the recognizer has never seen. The both-speakers benchmark should also state the cadence it must stay well inside, which is now 1 s rather than 3 s.

The shared `recognizer()` helper builds one recognizer through `PocketSphinxFacility::loadRecognizer`, loaded for `kSpeaker`, "coach" and "client". `BM_LayerPassOverAllRecordings` concatenates every recording into one window and calls `recognize` on it each iteration. `BM_LocalPassBothSpeakers` trims the coach and client windows to 4.5 s and decodes both each iteration. Both benchmarks call `recognizer()` once before the loop so that model loading is not counted.

That setup assumed every `recognize` call decodes from scratch. With the recognizer now keeping and reusing its earlier decoding, the second and third of the three fixed iterations get the same samples for the same speaker. They probably return almost at once, and the reported time and rtf fall well below what a real first pass costs. This is the reason the benchmarks exist, so the numbers become misleading rather than just noisy.

I could vary the window on each iteration, for example by perturbing a sample or rotating through offsets. That changes what is decoded from one iteration to the next and leaves the reuse logic guessing at what counts as new. The cleaner choice is a recognizer that is told to reuse nothing. `PocketSphinxRecognizer::create` with `Reuse::nothing` gives exactly that, so I build a second static instance, `unseen()`, from the same "bench" model. It is loaded for `kSpeaker`, "coach" and "client" and returned by reference. Taking that reference before the timed loop keeps model loading out of the measurement, as the bare `recognizer()` call did before. Since only `unseen()` now serves coach and client, `recognizer()` can be loaded for `kSpeaker` alone. The word-level helpers built on it probably decode each recording once, and there reuse is harmless.

The both-speakers benchmark also needs a new description. It no longer stands for a steady-state pass every 3 s. It now stands for the pass that meets a window with nothing to reuse: the first after a long silence, or after a dropped window. A pass over a window that only grew decodes just the new part. The `cadence_ms` counter drops from 3000 to 1000 to match the tighter live cadence, which presumably changes elsewhere. The window size stays at 4.5 s and the iteration count stays at three.

One edge to watch is that `unseen()` and `recognizer()` both load the model, so a run that touches both pays for the load twice. That happens outside the timed loops and does not matter. I should also check that `Reuse::nothing` really skips every cache path, including per-speaker state. If it does not, the coach and client calls could still share work across iterations. The new header `PocketSphinxRecognizer.h` has to be included next to the facility header.

To confirm the fix, the three iterations of each benchmark should take roughly the same time, with no first-iteration outlier. The layer pass rtf should line up with a single cold decode of the concatenated recordings. A separate test should probably pin down that the default recognizer does return a cached result for a repeated window, so the two modes are shown to differ.